After an edit removes a node, its two text neighbours can end up next to each other in the written markup even though they belong to different parents. When one of them sits in a table, reading the output back joins them into one run of table text. That run is then moved out in front of the table, or kept in it, as a whole, so the document comes back changed. For example, `<table>x<p id=d>p</p>\n</table>` with `d` removed should read back as `html(head body("x" table))`. Serialization after edits has to round-trip.

Right now `Writer::writeNode` handles text in two ways. It copies a verbatim span, bumping the start past a character that would read as a reference, or it escapes fresh data. Neither path knows what text was written just before. So "x", which the parser moved out of the table, and the "\n" kept inside it become adjacent once the paragraph between them is gone. The parser then treats them as one table-text run and decides their placement together. I want the output base to remember the last text node and the output length right after it. Before writing a text that is not raw text, it checks three things: the output still ends exactly there, nothing is pending, and the parent differs. If so, and either parent is a table, tbody, thead, tfoot or tr, it writes `</caption>`, an end tag the parser ignores in those places and in the body.

Both paths, verbatim copy and fresh escape, must record the text after writing it. The separation check has to run before anything is emitted. The identity of `text` is computed once and reused for the reference-start test. Same-parent neighbours and raw text are left alone. A read-back case should pin the table example from the task.